The window's control setup sits in one long routine that builds the menu, toolbar, heading, views, totals and buttons and also wires up their handlers. That makes it hard to read and change. It should be split into focused parts without changing behaviour. The repeated "VIEW ONLY" status text and the field count of a hidden item line should each be defined once.

buildControls currently does everything for the window in one body: it creates the menu bar, toolbar, heading, stacked views, totals area and push buttons, then connects their signals. I want to break it into private helpers for the menu, toolbar, heading, views, totals and buttons. Each helper takes the shared QVBoxLayout by reference, so buildControls owns the layout and calls them in the current order. Handler wiring moves into connectHandlers, which has to run after every widget exists. I pass the layout rather than making it a member because only construction needs it. The header needs a forward declaration of QVBoxLayout.

I also want a single kViewOnly string and a kItemFields constant of 5, replacing what are probably repeated literals in the source file. Those call sites still need checking, and the 5 must match the number of fields a hidden item line actually has. Nothing should behave differently afterwards. A test should pin down the widget order, the view-only status text, and that every button and menu action still triggers its handler.